The command-line tool's terminal messages leave users guessing. A "Cannot open" or "Cannot create" error does not say why, even when the system gives a reason such as access denied. When an encrypted archive needs a password and none was supplied, the run fails without saying so. After Ctrl+C the run stops with no message. Each case should state its reason plainly.

Today reportEngineMessageV passes every non-empty engine message that arrives while the run is running straight to printError. A failed open or create shows the bare message, and the OS error behind it is lost. I can compare the format string with builtinMessage(MsgCannotOpen) and builtinMessage(MsgCannotCreate). When systemErrorText(lastSystemError()) has a text, I append ": " and that text, then hand the va_list on unchanged. Rewriting the message at each call site is the other route, but it would touch every caller. Doing it once in the hook covers all of them. The risk is a stale error code. Where the failure is not really an OS error, such as a destination that exists but is not a folder, or a comment file fopen refuses, callers should clear it with setLastSystemError(0) so that no misleading reason is printed. That clearing belongs in the add and extract commands. systemErrorText returning null for 0 then gives the plain message.

In askPassword, an empty password just returns false, and the engine goes on without telling the user anything. With nobody to prompt, the run cannot succeed. So I clear the progress line, print that the file is encrypted and that -p gives a password, then exit through errorReporter().exitWithCode(FatalError). This matches the help text's exit code 2. In finishAfterFatalError I add "zuk: interrupted" when interruptRequested() is set, so a cancelled run says why it stopped. Tests should cover the reason suffix on an unreadable file, the absence of a suffix after a cleared error, the exit code when no password is given, and the Ctrl+C message.